Student identity numbers are accepted even when their birth date is impossible, such as before 1900 or after today. A sex that disagrees with the number goes unnoticed. A lowercase check character "x" is stored as typed, although the authority's platform expects "X". Upload and import checks should flag the first two, and stored numbers should use the platform's form.

Today the identity-number helpers offer IdBirthDate, which returns an invalid QDate only when the length is wrong or the digits are not a real date. Callers treat any valid date as acceptable, so year 0001 or a date in the future passes. A spreadsheet cannot hold dates before 1900 either. I'm adding one shared predicate, IdBirthDatePossible(birth, today): the date is valid, on or after 1900-01-01, and no later than today. `today` is a parameter rather than read inside, so callers can pin it once per run and tests can fix it. The editor, the import checker and the upload checker all use it, so they agree.

IdSex reads the 17th character, or the 15th for 15-digit numbers. It returns Unknown on a bad length or a non-digit, so only a clear mismatch with 男/女 is reported. IdStoredForm upper-cases only a final 'x' on 18-character numbers. Tests should pin down 1899-12-31 as rejected, 1900-01-01 as accepted, year 0001 and future dates as rejected, and a Taiwan region code of 830000.